When the account server answers a request with 400, 418 or 407, the client treats the reply as a network failure rather than as an HTTP answer. The outcome then depends on how Qt happens to map the status to an error code, not on the status itself. These statuses should take the same status path that 401, 404 and 500 already take. For example, a login that gets a 400 should report "Incorrect server reply: 400".

isStatusCode decides whether a QNetworkReply error code means the server did answer. It accepts two ranges, ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError, which cover 401, 404 and 500 among others. Qt does not keep every HTTP error inside those ranges. It maps 400 and 418 to ProtocolInvalidOperationError (302) and 407 to ProxyAuthenticationRequiredError (105). Those codes fall outside both ranges, so such replies go down the network-error road.

I could widen the ranges, but neighbouring codes in Qt's protocol and proxy groups are real transport failures. The comment insists those stay network errors because the body is incomplete. So I am adding just these two codes one by one and listing them in the comment. Probably marksOffline does not need to change, but I should check that it does not list either code. The road tests should pin down 400 on login, 407 on scanners and 418 on applications. Each row should prove that the status decides the outcome, not the Qt code.